The test checking that a reading waiting in its message box is not run again is harder to follow than it needs to be. It keeps a list of every box it has seen and searches it on each tick, spreads the decision across several early returns, and asserts inside the timer callback. It also pulls in an extra standard header for that search alone. The test should read as a short story: a box comes up, the save timer fires under it, the file is made readable, the user retries. It should still pin down that only one box ever appears and that the tree ends with two nodes.

Today the simulated user is a QTimer that, every 10 ms, looks for a modal QMessageBox. It keeps a vector of boxes already seen and searches it with std::find. On the first new box it queues a zero-delay single shot that sets timerFired and calls h.wait(60000), so the save timer ticks while the box is up. On later ticks, once timerFired is set, it swaps the settings folder for a real file and clicks Retry. At the end it checks that the vector holds one box. The logic is right, but it is split over three early returns and a container, and the only use of the algorithm header is that one search.

I can replace the vector with a count and a pointer to the last box. A box that differs from the last one is a new showing and bumps the count; the first showing schedules the tick. Once the tick has happened and the same box is still up, the user repairs the file and clicks Retry. This fits in one if/else-if and says what the test means. Counting changes from the last box, rather than keeping every pointer, is enough here: the assertion is that exactly one box appears, and any second box that differs from the first still raises the count above one. I also fold the interval into user.start(10).

I am dropping the QVERIFY around removeRecursively. Inside the lambda it records the failure but returns only from the callback, skipping the Retry click, so a failure there would probably leave the box up rather than report cleanly. Instead I make the folder removal part of the condition for writing the settings, and click Retry either way. The closing checks remain that one box was shown and that tree().Count() is 2, and the ignored "cannot read" warning stays in place.